Writing a cloud in a format other than the one it was read in is implemented twice. The PLY streamer encodes its own PLY records and text lines, and the text streamer builds its own PLY header and point records. The two paths can drift, and each future output format or option would have to be added in both. I want one shared way to write each output format, so that PLY and text input produce the same output for the same target format. Output written in the input's own encoding must stay a verbatim pass-through.

Today, when `PlyStreamer::prepare` sees an output format different from the input's encoding, it handles each case itself. For text it refuses if any non-vertex element has a nonzero count, then writes a "# x y z" names line followed by the remaining vertex property names. For another PLY encoding it writes `ply_header_text(header_, out_encoding_)`. After that, `write_vertex` copies the visited coordinates and normals into the decoded values. It then either calls `encode`, which walks the element's properties, lists included, and emits ASCII tokens or binary bytes in `out_encoding_`, or it formats a text line honouring `decimals` and `text_separator`. Non-vertex records go through `encode` as well. `TextStreamer` has its own `write_ply_header`, with a hard-coded header of three double properties, and its own `write_ply_point`, which writes three float64 values as ASCII tokens or in the chosen endianness.

The problem is duplication. PLY output is produced in two places with different code, and the PLY-to-text formatting sits inside the PLY reader where no other reader can use it. Any fix to number formatting or header text has to be made twice, and the two versions can quietly disagree.

I'll put output behind a writer object that `make_cloud_writer` picks by output format. The streamer gives it a schema once through `begin`, then passes vertices and other records to it. The code hints at a cheaper route: `TextStreamer` could reuse `PlyStreamer::encode`. But `encode` is a member tied to `out_encoding_`, and the text branch of `write_vertex` would still live only in the PLY streamer, so I'd rather move the output code out of the reader. The schema carries the vertex element, the coordinate property indices and, for PLY input, a pointer to `header_`. The PLY writer then needs the full header, extra elements included, and the text writer needs to know which properties are coordinates so it can put them first and list the rest after. `write_vertex` shrinks to writing the visited coordinates and any normals into `values` and passing `values->data()` on. Record paths call `writer_->record(element, values_)`.

The `same_` path must not move. In that case `prepare` still writes the header in `header_.encoding` and returns early, and the per-line and per-record copies stay as they are. The refusal to write extra elements into text stays. It now keys on `result_.other_element` and uses a shared refusal message, so the wording may differ from the old "has no place in a text cloud" text. For text-to-PLY, the existing refusal when the point count is unknown stays. The schema is three float64 properties named from `kAxisNames` with count `options_.points`. Whether the old header comment about a text source survives depends on the PLY writer and still needs a look.

Beyond this file, `TextStreamer` has to drop its two writing helpers and use the writer. The writer implementations have to reproduce the removed behaviour: list properties written as a count followed by the items, ASCII tokens separated by single spaces with a trailing newline, binary values in the target endianness, and for text the names line, the separator and fixed-decimal coordinates when `decimals` is zero or more. Whether the text writer formats non-coordinate properties the way `write_ply_token` did needs checking.

Tests should convert a PLY with extra vertex properties, normals and a list-bearing face element between all three PLY encodings and compare against expected bytes. They should write the same vertex-only PLY to text with and without `decimals` set. They should convert text to each PLY encoding and check the header and the records. They should confirm that text output is refused when another element has records, and that same-encoding output stays byte-identical apart from the changed coordinates.